The display units (speed, altitude, distance, vario) live in four separate atomic globals. Code that formats several values reads each one on its own, so it can see a mix of old and new units while settings change. We want one unit-settings object read and set as a whole. Callers and tests, including these wind tests, should use it.

Today each unit setting is its own atomic: core::g_unitSpeed, g_unitAlt, g_unitDist, g_unitVario. FormatWindText loads the altitude unit and the speed unit separately. UpdateWaypointQueueTexts loads all four one by one. So a settings change that lands between those loads can produce text that mixes units. I am folding them into one core::g_units holder, accessed with Get and Set, that returns a core::UnitSettings snapshot with alt, speed, dist and vario fields. The other settings already use this pattern, such as glide::g_glideSettings and gps::g_compassSettings, so it is the natural choice over adding a lock around the separate atomics. A caller that needs more than one field should take a single snapshot and read from it, and not call Get once per field.

Every reader and writer has to move over: the display-unit helpers, the options pages, the view code and the tests. In this wind test file, setting the speed to km/h becomes Set({.speed = 2}), and resetting becomes Set({}). That reset relies on the default-constructed settings matching the old zero values, which I should confirm in UnitSettings. Set({.speed = 2}) also puts the other fields back to their defaults, which matches what these tests expect. The tests should still pin km/h conversion, for example 18.52 reading back as about 18.5, and the history behaviour.